The FileOps wrappers for write, fsync and close are crammed onto single lines, so they do not match how the rest of the source is now formatted: access specifiers indented two spaces, long calls wrapped. Bring this file in line with that style, with no behavioural change.

FileOps holds thin wrappers over POSIX calls. MakeTemp and Rename already put their bodies on their own lines, but Write, Sync and Close each sit on one line with the body inline. Other sources are being reflowed to one style at the same time: access specifiers indented by two, long expressions and initialiser lists broken to a narrower width. This file stands out because it mixes both layouts.

I am only changing whitespace. Write still returns write(fd, data, size), Sync still returns fsync(fd), and Close still returns close(fd), so there is no behavioural edge case to think about. I match the brace-on-the-signature-line layout that MakeTemp and Rename already use, rather than collapsing those two onto single lines, so the file reads one consistent way. A new test would have nothing to pin down. The point is that the file builds unchanged and that the existing tests that go through these wrappers still pass.